The trailing comments in the sound table header do not match the project's formatting style. Some comments are padded to a column that nothing around them uses, and the GameSound fields use extra spaces. Please reformat the header so it matches the style, with no change in behaviour.

In the SoundId enum, the first run of commented entries (SoundBreak through SoundBounce) and the lone SoundStageMusic comment are pushed out to the wide column that the later group starting at SoundCrack uses. The uncommented SoundGameOver and SoundClear lines split the enum into separate runs of commented lines. So each run should be aligned on its own, which means no padding after its longest line, just the usual two spaces before the comment. The looped and volume fields in GameSound carry three spaces before their comments where two is the norm. This is probably what a formatter would produce, so I am matching that output rather than choosing my own alignment.

I am only changing whitespace. No values, names or comment text change, and kGameSoundCount and the kGameSounds declaration stay as they are. There is nothing behavioural to test. The checks are that the header still compiles identically and that a formatting pass over it leaves it untouched.